The simulate command treats the room as fixed for the whole run: the microphone stays where it is placed from the first sample to the last. A real performer moves, and the question that matters for a feedback canceller is how it copes when the acoustic path changes mid-run. Today that cannot be tested. Users want to move the microphone to a new position in a shoebox room at a chosen second of each run, with a short crossfade. After the move, the per-interval misalignment and margins should be measured against the new path. The move should also be reported in the table and JSON output.

Right now `runSimulate` resolves one room from `options.room`, builds a single `ConvolverKernel` and `FeedbackPath` from it, and hands them to an immutable `Scenario`. Every run then sees that one response throughout. The per-interval rows compute misalignment, frozen margins, delta-MSG and the margin without cancellation against `scenario.path`. Nothing lets the path change partway, so a canceller's tracking of a real position change cannot be studied.

The simplest model of a move is a second room that differs only in microphone position: same source, same loudspeaker, same latency. A shoebox room already takes a microphone position through `RoomOptions::microphone`. So I copy `options.room`, replace the microphone with the value given by the user, and run it through `resolveRoom` again. That reuses all existing geometry validation, and the moved response is built exactly the way the original is. Measured responses from `--room-wav` or a bare `--room-delay` have no geometry to move within. For those I reject the option outright and say it works only in a shoebox, checking `report.room.kind != "shoebox"`. Where an error from `resolveRoom` names `--mic`, I rewrite that to `--move-mic`; if the text does not mention it, I prefix it instead. That way the user sees which option was wrong.

On the CLI, `--move-mic` and `--move-at` only make sense as a pair, so either one alone is a usage error. The move time must fall strictly inside the run: at or below zero it is just a different starting room, and at or past `--seconds` it never happens. I parse it with the same `parseNumber` used for the other options, and I do this after `report.seconds` is known so the bound can be checked.

The `Scenario` gains an optional `MicrophoneMove` holding pointers to a moved kernel and path plus the time, with a null room meaning no move. Because the scenario refers to its room and path by reference, the moved objects need stable storage that outlives the runs. I hold them in `unique_ptr`s in `runSimulate` and make `scenario` non-const so the move can be attached after construction. The moved `FeedbackPath` uses the same `report.room.latencyFrames`, since only the acoustic part changes. `roomGain` still takes the scenario as before. Whether the stable-gain search or other gain logic should consider the moved path is probably worth a look later.

The closed-loop side handles the crossfade and the switch. It rounds the move time to a block and tells the loop to swap to the moved room with a 10 ms fade. An interval counts as moved only if it starts at or after the move block, so an interval that straddles the move is still measured against the old path. The report records the microphone position and move time. The table prints a note that margins after the move refer to the new position, and the JSON adds `move_mic` and `move_at_s` only when a move was given.

Tests should cover several cases. Either option given alone is rejected. A move time of 0, of exactly `--seconds`, and beyond it are each rejected. Using `--room-wav` or `--room-delay` with a move gives the shoebox-only error. A microphone position outside the room produces an error naming `--move-mic` rather than `--mic`. In a valid run, the interval rows that start after the move should show margins that match the moved path. The JSON should contain the two new fields only when a move is set.